The solver's catalogue of techniques stops at simple colouring and x-chains. Its ratings run only from singles up to chains, then search. We want the catalogue and rating scale extended to the common advanced methods: skyscraper, two-string kite, empty rectangle, finned fish, unique rectangle, BUG+1, remote pair, XY-chain, AIC, the ALS techniques, Sue de Coq and the forcing chains. Each needs a stable name and a family, and the families must be ordered by difficulty so a solve's hardest step still names its rating. Actually searching for these patterns can come later. Naming and rating them has to be in place first.

Right now FamilyOf maps each of the eighteen techniques to one of seven families. Any technique its switch does not handle falls through to Search. TechniqueName indexes an unsized string table by the enum value, and RatingName does the same for ratings. FindStepOf switches over the techniques it can search for and returns false after the switch. The enum is gaining sixteen techniques, so kTechniqueCount becomes 34, and TRating gains Pattern, Uniqueness, Als and Forcing. Both tables here go stale. TechniqueName would read past the end of its array, and RatingName would print the wrong family for everything after Fish.

I'm keeping the approach the code already uses. The enum order stays the order of difficulty, and the families follow that same order, because the header now states that a solve's hardest step names its family. So the new families slot in between the old ones rather than after Chain. Pattern goes between Fish and Wing, Uniqueness between Wing and Chain, then Als and Forcing before Search. FamilyOf gets an explicit case for every new technique. I considered deriving the family from the enum value by ranges, but explicit cases are easier to read and to audit when a technique moves. I'm sizing the technique name table with kTechniqueCount so that a short table at least zero-fills instead of reading off the end. The rating table I'm keeping as a plain list in enum order. The names follow the existing kebab-case, with "aic", "als-xz" and "bug-plus-one" where a hyphenated acronym would read badly.

FindStepOf has no finder yet for the new techniques. I'm adding a default that returns false and marking it as not searched for yet, instead of leaving the trailing return. That keeps the function honest. It does mean the compiler no longer warns about missing enum cases, so the finders must be remembered by hand later. The UI title tables, RatingText, and StepSentence in the other files are being extended in the same order. StepSentence now sends the new families to the chain sentence through a default branch.

Tests should check that every technique from 0 up to kTechniqueCount has a non-null name. Names should be unique, and "x-chain" and "digit-forcing-chain" should land at their enum positions. FamilyOf should be non-decreasing over the enum order, and RatingName should give "pattern" and "forcing" for the new families. FindStepOf should return false for any new technique.